Writing a record that keeps unknown members to text is costly. The whole record is first built as a value tree and then written out, even when the kept members are already held as canonical text, as the lookup-tagged reader now keeps them. Kept members should also be allowed as (name, text) pairs in ascending name order, not only as a map of value trees. The text output must stay byte for byte what the tree path gives today: the same member order, the same placement of the tag, and named members still winning over kept ones of the same name.

Today every text writer in RecordCodec (write_text, the compile-time tagged writer and write_tagged_text) handles has_kept records the same way. It calls write(v) to build a json::Value, adds the tag through detail::with_tag when there is one, and hands the result to json::write_value. The tree path write() merges kept members with o.push_sorted(k, x) and assumes x is a json::Value. The Kept field's Coder is also Codec<Value> of the member's type, so any container used for kept members needs a codec of its own, even though nothing reads or writes it by name.

The lookup side is moving to read the value once as canonical text and split it with for_each_member into (name, RawValue) pairs, ascending and unique. That makes two changes here. First, the kept container may hold RawValue, so the tree path needs a small overload set that turns either element type into a json::Value, and the text path needs one that writes either element: raw text copied as it is, a tree through write_value. Second, the Kept field should get a no-op codec with Object shape, so a vector of pairs never has to have a Codec. I want this decided by the flag rather than by asking every declaration to pass a codec.

For the text writer I want a single function that streams the output and takes an optional tag key and tag; an empty key means no tag. It walks the named fields in their written order (order[]). Before each one it flushes the kept members whose names sort below that field's name. It puts the tag in when tag_key <= F::name, and skips the named field if the tag has the same name, which is what with_tag does today. Whatever remains, tag and kept members, goes at the end. Commas follow the shared `first` flag, so named fields that write nothing still leave correct separators.

Rather than reproduce every rule the tree applies, I only stream when the merge is plainly equivalent. The check goes through the kept names first. If any name is also a named member's (find(k) != N), equals the tag key, or does not strictly ascend after the one before it, I write through the old tree route, which settles those cases by the existing rules. That keeps "named members winning" true without any tie-breaking logic in the stream.

Finding the kept member needs a constexpr index over the fields' flags. The flag array must not have size zero when N is 0, so I size it as one in that case. This only runs when has_kept holds, so the search always stops at a real field.

Tests should compare the new text byte for byte against json::write_value of write(v), with the tag added where there is one. They should cover kept names before, between and after named members and the tag, and a tag key equal to a named field's name. They need the fallbacks too: a kept name that collides with a named member, one that collides with the tag key, and kept names out of order. Empty kept sets, optional named members absent in first position (for commas), and both the map-of-Value and the RawValue-pair containers round out the set, as does a lookup-tagged round trip.